When the editor restores a saved window position that now lies off every screen, the window can open where the user cannot reach its caption. This happens with a position far above, left, below or right of the screens, with a position on a monitor that has since been disconnected, and with a rectangle larger than the screen. A window brought back by crash recovery has the same problem. It can also open exactly on top of the editor the user started, so the two look like one window.

A restored or recovered window should always open with its caption on a screen. It should be no wider than the screen allows. A recovered window that would cover the started editor's window should be shifted aside, and it should tell the user in the status bar that it was recovered.

Today `CMainFrame::RestorePlacement` takes the recovered placement if there is one, and otherwise the placement stored in the profile. It picks the nearest screen with `NearestScreen`. It then only fixes the vertical position through `KeepCaptionReachable`, so a caption pushed above the top edge comes back down. That covers the existing test where a stored rectangle sits above the screen. It does nothing for a rectangle far to the left or right, far below, on a monitor that is gone, or bigger than the screen.

I am replacing that check with `KeepCaptionOnScreen`, which takes the whole list of screens, a caption height and the bottom allowance. Before the first show the platform reports no frame. Because of that, the caption height used in the check is the larger of the measured frame top and an assumed usual caption height. Otherwise a zero-height caption could count as "on screen" when it is not.

For a recovered window, I load the started editor's placement from the profile and put it through the same screen rule. If nothing is stored, I use `FirstStartRect` on the first screen instead, because that is where a fresh start opens. I then call `AvoidCovering`, stepping the recovered window by `kRecoveredWindowStep` within the nearest screen. Only a window that would hide the started one moves. One that was already elsewhere keeps its rectangle. If both placements are maximized, the recovered window opens unmaximized, or it would sit exactly over the other one. The status line `CRecovery::kRecoveredStatus` is shown as soon as a recovered placement exists, and it stays until something else replaces it.

This test file needs the recovery header for that constant. While adding the include, I am also moving the `QStatusTipEvent` include below `QAbstractItemView`.

The first new test covers four cases:
- far above-left,
- far below-right,
- a gone monitor at 3000,2000,
- a rectangle of the full ±32767 range.

Each case runs both as a stored placement and as a recovered one. After `Start`, I check three things:
- the outer top lies within the screen's vertical range;
- at least 100 pixels, or the whole width if the window is narrower, are visible horizontally;
- the width does not exceed the screen width, unless the minimum width forces it.

These are bounds rather than exact rectangles, because the real frame size depends on the platform.

The second test stores 40,50,500,400 and recovers the same placement. I expect the geometry to move by the step constant on both axes with the size unchanged, and I expect the status message to be present. A second recovered window at 120,90 must stay exactly where it was, so the test checks that the step applies only when covering would happen.